ID3v2.2 tags written by other software sometimes carry movement-name, movement-number and content-group (GP1) frames. Today these are not carried over to their ID3v2.3 equivalents. They should be, so that movement and grouping data in older tags reads and saves like the other successor frames.

The Successors table in the ID3v22Frames namespace maps three-letter ID3v2.2 IDs to four-letter ID3v2.3 IDs whose body layout is the same. It already covers the standard frames plus the sort-order and compilation frames that other writers put into v2.2 tags. MVN, MVI and GP1 are missing, so such frames probably get no v2.3 successor and fall outside normal handling. I add MVN→MVNM, MVI→MVIN and GP1→GRP1 to the table and bump the std::array size from 67 to 70. The size must not be less than the number of entries, and I update the comment to mention movement and grouping.

These are plain text frames, so a one-to-one rename fits. Special-case parsing is not needed. The lookup code itself probably stays as it is, but I need to check whether anything else assumes the table's size. A test should read a v2.2 tag holding each of the three frames and check that the value appears under the v2.3 ID.